When the log cannot be created beside the program, it is written straight into the shared temporary folder under its plain name. Another user can place a link there under the log's name, or under the names used for the previous run's and numbered logs, and the game would then write through it and overwrite a file of the player's. The log should go to a folder that belongs only to the user, or else to the current folder. Separately, when the disk fills up, the log should say so once on standard error, never inside itself, and drop what it cannot write.

Today the fallback test runs the probe with "blocked", so every open beside the executable fails. It then expects the log to turn up as probe.log directly in the fixture's `tmp` folder. So the code goes for the temporary folder's own name when the program's folder takes nothing. That folder is shared. A planted link at probe.log, probe.prev.log or probe_1.log would be opened and followed, and whatever it points at would be truncated.

The order I want is this. First the runtime folder, XDG_RUNTIME_DIR plus "/gorvath", used only when the variable is an absolute path. Then a folder "gorvath-" plus the uid inside the temporary folder, created with mode 0700. If the one chosen does not pass, the current folder. I look the candidate up with lstat rather than stat, because a link standing in its place must not count as the user's folder. It also has to be a directory owned by the caller with no group or other bits set. Otherwise I set an access-denied error and the caller moves on.

Checking the folder alone is not enough, because the current folder may also be shared. So the opening itself should follow no link. The fallback naming has to walk past links rather than move or empty them. I don't want to handle all of this by refusing to fall back at all: a log the player can find matters when the program's folder is read-only.

For the full disk, the log writer probably reports each failed write today, perhaps even back into the same file. What I want is one line on standard error: "probe.log: writing failed: There is not enough space on the disk. What the log cannot take is dropped." After it the writer stays quiet, and lines that cannot be written are simply lost. The probe program probably needs a "disk-full" mode that writes "before", makes writes fail while logging something containing "lost", and then writes "after" once room is back. That mode and the standard-error writer still need writing or checking.

The tests pin this down. In the disk-full test, the log holds "[] before\r\n" and "[] after\r\n" and neither "lost" nor "writing failed". Standard error ends with exactly the told line, and "writing failed" appears in it only once, which I check by comparing find with rfind. The fallback test goes through five cases in fresh TempDirs: a shared folder with the sticky bit set, runtime, current and elsewhere. The shared folder holds planted links to elsewhere/mine.txt under all three log names. With a runtime folder set, the log lands in runtime/gorvath. With XDG_RUNTIME_DIR unset, it lands in the gorvath-uid folder, whether that folder is new or was already there as a private one. If that folder exists but is open to all, or is a directory link to elsewhere, the log goes to the current folder and none is written inside the gorvath-uid path.

In every case a few things must hold. The program's folder has no probe.log, mine.txt keeps its words, the planted names are still links, and elsewhere gains no probe.log. Where the log goes to a private folder, that folder's mode must be exactly 0700. To build this the test needs getuid and stat, and it reads the log through an ifstream, because the runtime path is nested.